A few source files in the pointer artwork code and its tests have drifted from the project's formatting. Section banner comments end at different columns, and some statements run past the line-length limit. I'd like them brought back into line with the house style, so the formatter has nothing left to fix and later changes don't pick up unrelated whitespace noise. Nothing drawn should change.

In this file, the banner comment above the 26 x 125 course pointer and the one above the 256 x 256 sprite textures end at different columns. They don't match each other or the banners in the art tests, which are just as uneven. Inside course_pointer_path, the statement that builds the arrow head with art::polygon is one long line that runs past the limit. The neighbouring crossbar statement is already wrapped onto a continuation line, so the file's own style shows what the wrapped form should look like.

I'll pad or trim each banner so every one ends at the same column. I'll break the polygon call after its opening parenthesis and keep the three vertex pairs together on one line. I'm keeping the names as they are rather than shortening kHeadHalfWidth or kHeadDepth just to fit, because that would be a real rename and not a layout fix. The test file needs the same treatment: its banners, the near lambda in is_shade_of, and the InkBox range-for loop. The vertices, rectangles and constants stay exactly the same, so the rendered bitmaps should be byte-identical. The existing pixel tests, such as the symmetry, reach and sprite-bar checks, should pass untouched. A clean formatter run over these files is the real check.